The receipt-payment header and the files around it (the payment source and its two test files) do not follow one consistent layout. Trailing comments are padded into columns. Continuation parameters are lined up under the opening parenthesis. Namespace-closing comments use two spaces, some short functions sit on one line, and a few declarations run past the line limit. Every edit therefore reshuffles the alignment of neighbouring lines, and diffs get noisy. I want these files brought to the project's formatter style so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

The header now declares the cheque and payment helpers, such as CheckValidPostDatedCheque, CheckChequeEntry, ParseCash and ComputeFigures, along with the PaymentFigures, PaymentRequest, PaymentStatus and PaymentResult types. The layout looks hand-tuned. Trailing comments on struct members and enum values are padded with extra spaces so they line up in a column. Wrapped parameter lists are aligned under the opening parenthesis. The closing namespace comment is separated by two spaces. The CheckValidPostDatedCheque declaration sits on one line that is longer than the limit the formatter enforces. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatted edit here drags in unrelated whitespace churn.

The cause is simply that these files were laid out under different conventions from the formatter configuration the project uses. Column-aligned comments are the worst case. Adding a longer member name, such as the existing OutstandingUnreadable, forces every comment in the block to shift, and a one-line change becomes a ten-line diff. Single-space trailing comments and a fixed continuation indent remove that coupling.

I'll run the formatter over the affected files rather than touching them by hand. The source file and both test files have the same drift: one-line function bodies such as MonthOf, IsPostDated and the test helpers day, money and outstanding, case bodies on the same line as their labels, parenthesis-aligned continuations, and long QTest::newRow rows. Fixing only the header would leave the next edit in those files just as noisy, and hand-editing risks missing spots that the formatter would then flag later. The change has to stay purely cosmetic. No identifier, signature, default value, enum order or comment wording should change, and the header declarations must still match the definitions in the source.

A few spots need a careful look after formatting. The ChequesInvalid comment wraps onto a second comment-only line. Once its first line loses the padding, the continuation should stay indented under the comment text so it still reads as one sentence, not as a comment on the next enumerator. The kPostDatedRule message in the source gets re-split into three adjacent string literals. I need to confirm that the pieces concatenate to exactly the same text, spaces included, because the message is user-visible and compared nowhere else I'd want to break. The long INSERT INTO CHEQUE SQL literal cannot be split sensibly, so it just moves to its own line inside the QStringLiteral call, and that is fine. Short inline member functions in the test classes, such as pdfs(), may stay on one line where the style allows it, and I shouldn't force them open.

Beyond these files, other sources in the project probably have the same drift. It's worth checking whether the formatter configuration itself is committed and matches what I'm applying, so that the result is reproducible rather than tied to my local setup. I won't widen the pass to unrelated modules in the same change. Keeping it to these files keeps the review readable.

Since behaviour must not move, the existing test suites are the check. The data-driven post-dated rule cases, the payment dialog tests and the recording tests should all pass with no edits to their expectations. On top of that, a formatter dry run over the touched files should report no remaining changes, and that is what pins the outcome down. If any test expectation has to change, I've altered something beyond whitespace and should back it out.